The image-format tests each carry their own private copies of the same plumbing: checking that ImageMagick's convert is installed, running a shell command and capturing its output, reading and writing whole files as bytes, making and removing a scratch directory, and packing little-endian integers into header bytes. The Targa tests are one such copy. The copies drift apart in small ways and make every test file longer than its actual checks. I want the Targa tests to use one shared set of helpers, like the other format tests, with the tests themselves behaving exactly as they do today.

Today the Targa test file defines its own helpers in an anonymous namespace. HasConvert calls access on the hard-coded /usr/bin/convert path. Shell runs a command through popen with stderr sent to /dev/null and collects stdout in 64 KiB chunks. ReadFile and WriteFile move whole files in and out of a byte vector through std::ifstream and std::ofstream. TempDir builds a directory under the system temp path named after the process id, creates it in the constructor and removes it in the destructor. MakeTarga writes the 16-bit header fields by hand, low byte then high byte, at offsets 5, 12 and 14. None of this is Targa-specific, and the BMP, JPEG and icon tests have near-identical versions of the same helpers.

The cause is simply that there is no common home for test utilities, so each file grew its own. The JPEG tests, for instance, have their own HasTool, their own RunCommand with a 4 KiB buffer, and their own PNM parser; the BMP and icon tests each define Put16 and Put32. I am moving all of these files onto one shared test support header at the same time, and this file needs to follow along so the Targa tests use the same tool check, command runner, byte I/O and temp directory as the others.

For this file, that means replacing the local helpers with the shared ones: the Bytes alias, kConvert and TempDir come in through using-declarations from the test namespace, and call sites become test::HaveTool(kConvert), test::CommandOutput, test::ReadBytes and test::WriteBytes. I keep DecodeRGBA local, because it carries a Targa-specific detail, the -auto-orient flag that makes ImageMagick 6 apply the origin recorded in the file. I could keep a thin local wrapper named Shell around the shared runner to shorten the edits, but that would leave two names for one thing, which is the drift I want to get rid of. So the call sites should name the shared helpers directly.

The awkward part is the path type. The local helpers worked on std::filesystem::path, while the shared TempDir's operator/ is going to be used to initialise a std::string, so I change DecodeRGBA to take a std::string and declare the oracle test's file variable as std::string. The .string() calls then go away, including the one passed to LoadFromFile. With nothing left using the filesystem namespace alias, the unistd, cstdio, filesystem and fstream includes can go too. The file paths are wrapped in single quotes inside the convert commands, and that quoting stays as it is.

In MakeTarga, the byte-by-byte writes for MapLength, Width and Height become calls to SetU16LE at offsets 5, 12 and 14, which keeps the same byte order. The call is unqualified, unlike the test:: helpers, so I still need to confirm that the shared header makes it reachable from this file under the names it already brings in. The header layout otherwise stays the same.

No new test is needed. What has to hold is that the existing suite behaves the same. The ImageMagick oracle cases still skip when convert is missing. The run-length case that crosses rows still returns early without it. The writer round-trip still skips, and ImageMagick still reads our output back pixel for pixel. If the shared command runner dropped output, or the shared TempDir collided between parallel runs, these tests would show it, so running the suite with and without ImageMagick installed is the check I care about.